A form's geometry handling misbehaves on platforms that apply window geometry late, such as X11 and Wayland, and it can misjudge its own changes elsewhere too. A resize the program causes itself is sometimes taken for a user resize, or the reverse, because the size carried by a delivered resize event can be out of date. Also, the one-time step that re-applies the load-time Width and Height once the frame is known can fire after the user or the program has already resized the window, undoing that size. Own changes should be told apart reliably, and a size chosen in the meantime should be kept.

Right now shellWindowEvent decides whether a resize is the program's own by checking the QResizeEvent's size against atOwnTargetGeometry. Qt can deliver a resize that was posted earlier, so that size may be stale. An own change can then look foreign and leave m_ownChangePending stuck, or a foreign one can look like ours. The window's current size() is what actually counts, so I check that instead and drop the QResizeEvent include. I use the same idea in endOwnGeometryChange. When the depth falls to zero and the window already sits at the target size, the platform applied the geometry at once and its events are already behind us. In that case I clear m_ownChangePending and stop m_ownChangeTimer there, rather than waiting for an event that will not come. On X11 and Wayland the size lags, so the wait in shellWindowEvent still applies.

The refit-when-framed step also has a flaw. It waits for a Resize or Move with the frame differing from geometry, then sets Width and Height again, whatever size the window has been given since. If the window was resized before the frame showed up, that refit undoes the newer size. I record the client size at the end of SizeAndPlaceWindow as m_loadClientSize. On each Resize or Move I drop the refit for good if size() differs from it or a size state (kSizeStates) is set. I refit only when the frame differs from geometry and no own change is in progress. If our own change is in progress, the flag stays set for a later event. I am also dropping the isVisible() condition, since the frame comparison should only differ once the window is on screen. That deserves a check on each platform.

Tests should cover four cases. A stale resize event must not be classed by its carried size. Synchronous own changes must clear the pending state at end. A resize before framing must survive. A maximize before framing must cancel the refit.